The documents-folder test table asserts that when the user-dirs file lists XDG_DOCUMENTS_DIR twice, the later line (an unquoted value) wins. That is not behaviour we want to promise any more. Drop the expectation so the tests cover only what we support.

The table-driven test behind FindsTheDocumentsFolderTheXdgUserDirectoriesName feeds user-dirs file contents in and checks the resolved folder. One case, "the last line counts", has a quoted "$HOME/old" entry followed by an unquoted $HOME/new entry and expects "~/new". That single case pins two things together: that a repeated key overrides the earlier one, and that an unquoted value is accepted. The other cases all use the quoted form. Since the parsing rules are being tightened or reconsidered, this case would force the old lenient, last-wins reading to stay. What the parser should do with duplicates or unquoted values is probably decided alongside it, and the parsing code still needs a look to confirm that.

I'm removing the case rather than flipping its expected value. Either way of reading this input is a guess about a malformed or unusual file, and I'd rather not freeze one. The remaining cases still cover the supported inputs. Home-relative and absolute paths are covered, and so is the trailing slash, the XDG_CONFIG_HOME location, and a commented-out line. The case where $HOME is followed by more letters is covered too. If a clear rule for duplicates gets chosen later, it deserves its own case that uses quoted values, so it doesn't also rely on unquoted parsing.